The card-properties panel of the drawing form is built and managed piecemeal inside frmDesenho. Its widgets (name label, paper-model box, option checkboxes, buttons) are touched directly all over the form. The panel should be self-contained, so the form only tells it what to show and reacts to what the user chooses.

Today Monta_Painel_Cartao builds a plain QFrame and grid by hand, and frmDesenho keeps raw pointers to lblNomeCartao, txtModeloPapel, the three checkboxes and the buttons. Every caller reaches into them. Mostra_Modelo_Papel sets the text, tooltip and cursor position of txtModeloPapel. Liga_Modelo_Papel wires cmdModeloPapel and cmdModeloPapelEditar. Habilita_campos enables a list of buttons one by one. Marca_Opcao_Cartao flips checkboxes under signal blockers. Any change to the panel's layout spreads across several files.

I'm turning picPropriedadesCartao into a panel object that owns its widgets and exposes intent-level calls: Mostra_Modelo, Mostra_Nome, Mostra_Lado, Mostra_Opcoes, Habilita, Foca_Modelo. In this file, Mostra_Modelo_Papel keeps updating cartao_.Modelo_Papel and then hands the path to Mostra_Modelo. Liga_Modelo_Papel goes away, and its call in the constructor has to go too. The button wiring probably moves into the panel's signals, which still needs checking. Marca_Opcao_Cartao now repaints all three options from the model, which keeps the mutual exclusion of Verso_ao_lado and Duplex visible. A test should pin that exclusion, and it should check that clearing the view leaves the model box empty.